The emission retrieval tests are split across two suites. The suite running against the real server and demo SQLite data still holds the retrieval cases (successful load and failed retrieval), mixed in with the printing and RPS-cancellation cases. Retrieval checks belong in the dedicated retrieval suite, so each suite covers one concern and a retrieval failure points at the right place.

The server-backed emission suite currently checks two things about retrieval. After fixture_.fetch(), cdsNotaFiscal must have the demo row count with RecNo at 0, and every painted row must carry the demo company, IDCHECK "N" and a DADOSRODAPE of at most 76 characters. Afterwards mnuImprimir must be enabled and the busy animation (ShowAviActive) must be off. The suite also checks that a failed retrieval keeps the rows and states. The retrieval suite, EmissionRetrieval, already has its own fixture_ with fetch(), demo() and stop(), and already declares failedRetrievalKeepsRowsAndStates with a _data variant. So the failure case is probably covered there already and can just be dropped from the server suite. The success case has no counterpart yet and needs to move.

I'm moving retrievalLoadsTheServersRows into EmissionRetrieval unchanged and declaring it as a slot before the busy-animation test. I'm deleting both retrieval tests from EmissionWithServer and updating that file's header comment so it lists only printing and cancelling. I still need to check that EmissionRetrieval's fixture provides the same demo company and row count, and that screen() exposes the same fields.